The editor's view and flag state records things twice and in loose types. The terrain block has separate column and row counts that must always match, and the display flags are 0/1 integers. I want this state to say what it means, so that callers such as this command-line driver can't set mismatched sizes or odd flag values.

Right now this driver sets the block size by chained assignment, `ViewColumns = ViewRows = options.size`. It then turns on the 3D view by writing 1 into an int32_t flag. The terrain block is always square, since `BuildTerrainGrid` gets `options.size` twice here and the view window passes both counts. So the two fields only let them drift apart. I'm merging them into one `ViewCells` field and making `DisplayFlags` plain bools. Tile width and height become a single `TilePixels` in the same way. I'm keeping the size as a single number and not adding a width/height pair type, because nothing in the code uses a non-square block.

In this file, the view size assignment has to become one field, and `Show3DView` gets `true`. The `ShowTextures` and `Show3DGrid` lines still assign 0 or 1 through ternaries. Those convert to bool correctly, so I can leave them and tidy them later. The other users need the same update: the terrain view window, which also sets `PointerIn3D`, plus the test fixtures and overlay tests. Tests should check that a block built from `ViewCells` still renders the same square grid.